When the StatusNotifierWatcher refuses to register a tray item, the app prints "the tray did not take an icon" to stderr and then does nothing more. The icon ends up nowhere: it is not in the panel and not in the X11 tray. We want a refused item to fall back to the X11 status icon. The failure should be reported once and not retried with the same watcher. When a new watcher appears, the item should be offered to it again. That way users always have a visible tray icon.

Today RegisterWithWatcher fires RegisterStatusNotifierItem asynchronously and passes no user data to the callback. On error the callback just prints the message and clears the GError. ApplyPresentation decides between the SNI path and the GtkStatusIcon path only on g_watcher_present and g_bus. So a watcher that is present but refuses leaves the entry registered as an object on the bus and shown nowhere. If anything calls ApplyPresentation again, it would ask the watcher again and log again.

I'll give each TrayEntry a flag meaning the watcher refused it. ApplyPresentation will skip the SNI branch while that flag is set, so the entry drops through to the X11 status icon. The callback needs to know which entry failed. I'll pass the tray id as GUINT_TO_POINTER rather than a pointer to the entry. The entry may have been destroyed before the reply arrives, so I look it up with Find and only act if it still exists. I also check that g_watcher_owner is still set, so a late error from a watcher that has vanished doesn't mark anything. OnWatcherAppeared clears the flag on every entry before re-registering, because a new watcher deserves a fresh try. Whether tearing down the existing registration object on fallback is handled inside ApplyPresentation still needs a look.

In the test, the mock watcher template gets a "refuse" parameter that makes RegisterStatusNotifierItem raise a DBusException. The template's raw string delimiter changes to R"py(...)py" because the Python now contains a double quote right after a closing paren, which would end a plain R"(...)" string. The test waits for the message, syncs, and checks that it appears exactly once. The existing panel-restart test gains cleanup of its tray.